The statistics object stores its counters back to back with no padding, and no test shows that every field survives a round trip at its limits. We want a check that neighbouring statistics, set with all-ones counts, odd-bit counts and extreme or signed timestamps, read back exactly. The statistics stored next to them must also be unchanged. If packing ever shifts or truncates a field, the corruption would otherwise go unnoticed.

The existing tests cover notification behaviour: an updated copy stored back notifies only when it differs, and NaN timestamps notify every time. None of them checks the packed layout. If one statistic's offset or width is off, writing it can clip its own high bits or spill into the next statistic. Ordinary values like small counts and zero timestamps would hide that. So I want values that light up every bit. For counts I use 0xFFFFFFFF, 0x80000001 (top and bottom bits) and 0xFEDCBA98. For timestamps I use negative denorm_min, the largest double, and negative zero. Negative zero needs std::signbit, because it compares equal to +0.0. The -tiny timestamp gets its own explicit comparison too, so a flushed denormal would be caught.

I store a ConditionStat into linkState, an EventStat into jabber and a CountStat into gbtIdleError, then read each back. I compare whole objects where operator== covers everything, and check fields directly where equality alone would miss a sign. The untouched statistics remoteFaultState, parallelDetectionFault, localRxStatusNotOk and selectorFieldMismatch should still equal default-constructed values. That shows the writes did not bleed into them. Which statistics actually sit next to each other in storage still needs checking against the layout. The test relies on the fixture's stats pointer, not on the existing lines/journal helpers. It also probably needs &lt;cmath&gt; for signbit and &lt;limits&gt;. A related header now includes the stored-type definitions.